The client's sound and CD player tests each start from whatever module state the previous test left behind, and the hooks may not be installed the way the program installs them. Leftover state can make these tests pass or fail depending on order. Every client test should start and end from a clean, program-like state.

Right now SoundBankTest and CdPlayerTest derive straight from testing::Test. Each one cleans only the globals it knows about, so anything touched by an earlier test in the same binary carries over. The other client fixtures have the same problem. The fixture header now declares a shared base, cClientTest, whose constructor and destructor reset every module's state through ResetClientState and install the hooks the way the program does. I am moving these two fixtures onto that base instead of adding more one-off resets in each constructor. This file already includes client_fixture.h, so the base is in reach. The world header has moved from client/core to client/world, so the include path has to follow it.

Because the fixtures' own constructors run after the base's reset and their destructors run before its teardown, their setup and cleanup still apply on top of the clean state. There are two things to check. MakeEffectBank and the CD folder setup must not depend on state that the reset clears, and the reset must not undo what CdPlayerTest sets up with its clock. Each test should pass on its own, and also in any order with the rest of the suite.